When BY groups run in run states of their own, MCMC runs that read parameter data sets (INEST=, PRIOR=INPUT=, INITIAL=INPUT=) do not behave as they do when groups run one after another. Groups share the driver's INEST= parameter sets and standardise them with their own scale, and they read the data sets through the driver's cursor and read targets. The driver also never learns a group's number of imputations or an INEST= set read once for every group. Each group should see exactly what it would see in a sequential run, and the run's end should reflect the last group.

Today `GroupState::start` builds the group's state `c_` as a copy of the driver's `rs_`. It clears the pointers that must be made anew, such as `readingWork`, the pattern groups, the held records and the streamed donors. `stats.inestList` is not among them, so the copy points at the driver's list. The list is read once for every group when the INEST= data set has none of DATA='s BY variables, and each group standardises its nodes' `parmMean`/`parmCov` with its own location and scale. Sharing the list lets one group's standardisation land in the driver's list and in every other group's. That is wrong even in order, and worse for a group run ahead on another thread. The readers for INEST=, PRIOR=INPUT= and INITIAL=INPUT= also go through `xbysync` and the data set's read descriptor into the driver's read targets (`inTypeText`, `inNameText`, `rec.valueBuffer`). A group running off the step's thread has no business touching those.

The fix splits the work in two. When the driver already holds a list read once (`rs_.sets.inestRead != 0`), I give the group its own copy in its run pool with `copy_inest_list`, so it standardises apart. Reading the parameter rows moves into `start`, which runs on the step's thread in group order. `read_group_parameter_rows` gathers the group's rows of each parameter data set into a member `parameterRows_`, and `c_.sets.pGroupRows` points at it. The readers then take rows from there instead of the data set. I could have locked the cursor or serialised the readers, but reading up front keeps the group's later work free of shared state. It also keeps messages about a missing group in the order a sequential run gives them, since `bFound` stands in for `xbysync`'s answer. The row copy has to reproduce what the descriptor does, including a blank `_NAME_` past the data set's own width. It must also set `inestImputation` only for INEST=.

`commit` has to hand more back. Each group starts from NIMPUTE=, and under INEST= the number comes from the parameter sets, so the driver takes `c_.opt.nImpute` and the run's end reports the last group's number. If this group is the first to read INEST= once for every group (`c_.sets.inestRead` set, the driver's not), `take_inest_read` marks the driver as having read it. It also takes `nImputeGiven` and copies the list into the driver's pool, because the group's pool goes away with it. The imputations' estimate arrays (`impMeans`, `impVariances`, `rowBuffer.impValues`) must grow to the group's width, but only when the group's are wider. Narrower ones stay as they are.

That first read changes what later groups depend on. A group that ran ahead while the driver had not read INEST= made its own read and gave its warnings. Once an earlier group commits the read, that run is stale. So `GroupTies` now records `inestRead_` next to the return code and the once-per-run notes. It probably needs a matching comparison where the ties are checked, which I still need to look at.

For debugging, `GroupStateCheck` under `VU_CHECK_GROUP_STATE=1` already snapshots the driver's state and reports fields a group changed. The INEST= list is a linked list of spans, which the snapshot does not cover. I flatten the raw and standardised means and covariances in list order and compare them bit for bit with `std::bit_cast`. That way a value rewritten as it was is not a change, and a NaN compares equal to itself. A changed list length also shows up, because `std::equal` is given both ranges.

Tests should cover several cases. A BY-group MCMC run with an INEST= data set lacking the BY variables should give the same imputations and the same final NIMPUTE as a sequential run, and the group-state check should report no `stats.inestList` change. The same should hold with INEST= carrying the BY variables, including a group the data set lacks, which must give the same message. PRIOR=INPUT= and INITIAL=INPUT= should be read per group, with `_NAME_` values shorter than the buffer. A run where the number of imputations differs across groups should end with the last group's.